Importing a register file that a spreadsheet saved with quoted cells breaks when a cell holds a line break. The reader treats every line end as the end of a record, so the cell is cut in two and its rest is read as a record of its own. That rest can even look like a valid row and be imported as one. Such a file should be read record by record, with a break inside quotes kept in the value, and line numbers should still be the file's. The reader should also give a clear refusal, instead of silently reading garbage, for three cases: a file in UTF-16 or UTF-32, a file with NUL bytes, and a quoted cell that is never closed.

Right now readLine hands out one physical line at a time. The line ends are CR LF, a lone CR, or a lone LF in a file whose first line end was an LF. lineNumber_ is bumped in emitLine, so a "line" and a "record" are the same thing. The header comment describes exactly that. It works until a spreadsheet writes a multi-line cell: the quoted value "rad1\r\nrad2" comes back as two lines. The second half then goes through splitting as if it were a record. A rest like `9500;Kalle;;;se ovan"` would be taken as a new customer.

I can't just teach the line-end logic to ignore ends inside quotes, because an unquoted file has no quoting rules to rely on. A stray quote in a plain file must not swallow the lines after it. So I keep the physical reader as it is, moved into readPhysical, and put record assembly on top of it. The first line decides the mode through spreadsheetQuoted, meaning the header starts with a double quote. Only in that mode does joinQuoted extend a record. It scans with splitQuotedLine's rules: a cell is quoted when its first character is a quote, up to the next lone quote, and doubled quotes are escapes. While a quote is open, it pulls further physical lines into next_ and joins them with CR LF, since the register stores a line break in a value that way. Lone CR and lone LF inside quotes are normalised to CR LF as well. A lone LF inside quotes in a CR LF file counts as a line of its own, matching what an editor shows.

Numbering splits into two counters. physical_ counts file lines. lineNumber_ is the line where the current record began. Errors need care here. NUL and non-UTF-8 report the physical line that failed. A line that is too long reports physical_ + 1, the line being read. An unclosed quote reports the line where the open cell started, not the end of the file. An unclosed quote also has to stop somewhere other than end of file: once the joined record grows past kMaxLineBytes it is refused, so one bad quote can't pull a whole file into memory.

While I'm here I'm adding three refusals the reader currently lacks. A UTF-16 or UTF-32 byte-order mark today falls through to byte-by-byte Windows-1252 reading and produces garbled names. decideEncoding should recognise those marks, check the UTF-32 ones before UTF-16 since FF FE is a prefix of both, and set a Refused state. fill then returns OtherEncoding on every call, with the encoding name as the Error's subject, and consumes the block so nothing more is read. A NUL byte means the file is not text, so emitLine refuses it with NulCharacter. The new numbers, 322, 324 and 325, go into readerr next to the existing ones, and the comments on readLine and lineNumber get reworded for records.

Other parts need updating too. The fuzz harness currently asserts there is no CR at all and that lineNumber equals the record count. For quoted files it should instead require CR only inside CR LF pairs and line numbers that strictly increase. It should also accept the new error numbers only when their cause is actually present. Its round-trip-across-the-block-end property holds only for unquoted files, since a shifted quote changes the records. Import tests should pin the whole-value behaviour: CR LF, lone LF in a CR LF file, an LF-only file with an empty inner line, a cell rest that looks like a record, and ";" plus doubled quotes inside cells. Each should be checked with and without "delete first", so the register holds exactly the file's records.